The popup menu tree is built by hand today. Each popup has its own member and its own accessor, and each item is added one at a time by name and caption. That means callers have to look up menu items through string names, and the shape of the menus is spread through constructor code that is hard to review or extend. The menus should instead be defined in one declarative table. Callers should reach an item by the command it performs, and popups should be looked up uniformly. Both windows must keep sharing one tree, and skin items must keep working.

Right now MenuTree holds four raw QMenu pointers: mnuSave_, mnuOpt_, mnuSkin_ and mnu2News_. Each has an accessor named after the object, such as MnuSave() and MnuOpt(). The tree is built through private helpers, addItem, addSeparator and addSubmenu, that hard-code every row. Lookup by name goes through item(), which is defined out of line. Anyone who wants to react to a menu choice has to know the item's object name. The main window controller pops menus up itself and calls setSkinChooserInOptions before showing the options menu.

I want the rows described by the menu table (MenuTable.h), with MenuCommand as the key callers use. The tree then keeps a QHash from name to QMenu for every popup, a QList of popups for ownership or iteration, a name-to-QAction hash for items, separators and popup actions, and a MenuCommand-to-QAction hash. action(command) and item(name) become inline hash lookups, so unknown keys just return nullptr. The popup accessors get descriptive names: saveMenu, optionsMenu and skinMenu. They go through a private menu(name) helper, so no popup needs its own member anymore. Mnu2News loses its dedicated accessor. If something still needs it, it can look the popup up by name.

Keeping per-menu members next to a table would mean two sources of truth, so I drop them. The controller side changes to match. Probably a MenuCommands object owns popping up the menus, and the controller only asks it to. setSkinItems and skinItems_ stay as they are, because skin entries are dynamic and cannot live in a static table. Tests should check three things: every table row produces an action reachable by both name and command, each popup is found by its name, and separators stay reachable by name.